The playtest's fake input cannot stand in for two things the real desktop does. When a French layout's top-row key is pressed, the game sees only the digit's code and never the character the key types. When the window moves, resizes or goes fullscreen under a still pointer, the pointer is not reported at its new place in the window. Tests need both, so they can pin down key labels and cursor behaviour against a real desktop.

VirtualInput today keeps a layout map that relabels keycodes, and it turns mouseMove into a plain SDL_MOUSEMOTION in window pixels. It does not know where the window sits on the screen, so after a move it cannot say where a pointer nobody touched now lands. The event pump is taking over the cursor handling and asks for the pointer's screen place through a callback. So the fake needs to keep the pointer and the window origin in screen coordinates. mouseMove stores the window origin plus x, y. A new windowMoved shifts the origin, sends the window-moved event, and then a motion at the pointer's spot relative to the new origin, as the desktop would. pointerOnScreen hands those four numbers to the pump's callback, and it always returns true.

For text, the French top row keeps the digit scancodes but prints symbols, some of them UTF-8. A separate per-scancode map of printed strings, cleared whenever the layout changes, lets key() send SDL_TEXTINPUT after the key press, but not on release and not with Alt. Keys with no printed entry fall back to their keycode when it is in the printable ASCII range other than space. Tests should pin down that the French 6 key types "-", and that a window move reports the pointer shifted by the opposite amount.